Instruments that follow SCPI answer with special numbers: 9.9E37 for +infinity, -9.9E37 for -infinity and 9.91E37 for not-a-number. Replies should deliver these as infinities and NaN to float and double destinations, including floats. Integer directives that read a real whole (`@1`/`@2`/`@3`) should fail on them instead of storing a meaningless integer.

The driver also needs a scan that fails when anything other than blanks is left after the last directive. The failure must leave the rest of the message in place so the caller can discard it.

Several smaller rules need tightening:
- An explicit list count of 0 should read no element.
- A `$S` count of 0 means "as many as the reply holds".
- An overlong enumeration word should pass its leading characters to the resolver and leave the remainder for the next directive.
- A non-separator that ends a list should be consumed with the list.

The real reader already turns SCPI special numbers into infinities and NaN, so this file only has to stop contradicting it. Today FitsFloat computes the magnitude and compares it against the float maximum. For an infinity that comparison is false, so a "%f" destination would reject +inf as an overflow. A NaN fails every comparison too, so it would be rejected the same way. I am letting non-finite values through that function, since a float holds them just as well.

The integer directives with "@1"/"@2"/"@3" read a real whole and then take its leading integer part from scratch_. For 9.9E37 that would yield a digit string that means nothing. So when ReadRealValue succeeds and the value is not finite, I return E_UNEXPECTED before looking at the text. A plain "%d" stays as it is. It reads digits only and stops at the ".", which is why the whole-message check is needed.

That check becomes a second entry point beside Scan. I am moving the body into a shared RunScan that takes a flag saying whether the rest of the message may follow. In whole-message mode, a final status of MoreData leads to a loop in the Scanner that reads characters until the message ends. Any character that is not a trailing blank is pushed back and the loop returns E_UNEXPECTED, so the caller can still discard the rest. If the status is S_OK, the message has already ended and nothing more is needed.

An empty format in whole mode must not take the early S_OK return. It has to fall through to tokenizing and the check. I need to confirm that status starts as MoreData there, so a message of blanks alone is accepted and anything else is refused. I could have checked the buffer from the caller instead, but only the Scanner knows about push-back and the blank rules.

The count rule is wrong today because "count > 0" conflates an explicit zero with no count. I record whether a digit or '#' starts the count and store it whenever one was given. In the list reader, a SAFEARRAY with a count of 0 is mapped to kNoCount, so "$S" keeps meaning "as many as the reply holds". That mapped count has to replace d.count in TakeElements and both loop bounds. The existing check that a non-SAFEARRAY list needs a count still tests d.count against kNoCount.

For enumerations, ParseToken used to append firstDropped when the field overflowed, so that an overlong word matched no token. I am removing that and the firstDropped field. Instead I set dropOverflow to false for every enum read and for enum list words, so the word is cut at the longest token length and the remainder stays for the next directive.

NextSeparator used to push back a non-separator. Now that character ends the list and is consumed with it. I still need to look at whether any caller relies on the old push-back.

Tests should pin down:
- Spellings of the special numbers in "%lf", "%f", "%@3lf" and in list elements, with neighbours such as 9.95E37 left untouched.
- E_UNEXPECTED from the "@" integer forms.
- MoreData with "9" from plain "%d".
- ScanWhole accepting trailing CR/LF and refusing other characters, with the first of them pushed back.
- Counts of 0 with and without "$S".
- Truncated enum words.